The `get` command prints a record by its raw index, such as `weapon 3:1`. The editor shows the same slot under its own label, such as "武器2". Users can't tell which is which. Show the editor's label next to the index in text output, and include it in JSON output as well.

Right now `GetCommand::runOn` formats the header as the table name, then `indexText(table, index)`, then the caption in full-width parentheses, then the offset. The JSON record carries "index" (text or numeric), "offset" and "fields", but no label. A user comparing against the editor has to work out the mapping by hand, because the editor numbers slots differently. Its "武器2" is our `weapon 3:1`. The table already knows how to name an entry through `table.label(index, &lists)`, and `lists` is already in scope here. So I call that in both output paths instead of deriving a label locally.

In text mode the label goes between the index and the caption, separated by two spaces. I'll add a comment with the weapon example, since the off-by-one naming is not obvious. In JSON I put "label" right after "index" so the ordered_json keeps related keys together. A test should check that `weapon 3:1` prints "武器2" in both forms. It should also cover a table whose label may be empty, to confirm the spacing still reads sensibly.